When saving an exam result or a one-row-per-key record fails because the database is locked, the affected table is left without any signal, so it is not marked and cannot show that it is busy. Busy failures should be reported to the table as busy, distinct from other errors.

Right now both StoreExamResult and SaveOneRowPerKey turn a failed store that still reads Done into Refused. Then they call TableError on the table only when the status is not Busy. On Busy they return false and tell the table nothing. The comment says this is because re-reading the table would wait for the lock again. That avoids a second stall, but the table model keeps its current state and anything watching it cannot tell a lock timeout apart from success.

I'll add a busy path, TableBusy, to the table type. I'm assuming it marks the table as busy without reloading it from the database, so it still avoids the second lock wait. I need to confirm that in the table implementation. The non-busy branch keeps calling TableError, and both functions still return false. The old comment is dropped, since it no longer explains a silent branch.

A test should force a Busy status and check that TableBusy is called, not TableError. It should also check that a Refused result, including one converted from Done, still calls TableError.